The rules helpers in this file squeeze function bodies and single-statement ifs onto the same line as their header or condition. That breaks from the layout the rest of the codebase is moving to, where every body and every guarded statement goes on its own line. Bring these helpers in line with that style so the file reads the same as its neighbours and formatting churn stops cluttering future changes. The behaviour must stay exactly the same.

These are small rule helpers. StatusText, SecondsUnit, TimesUnit, DisplayItText and Hundredths each fit their whole body on the signature line. CheckPageLimit's guard and push_back (codes 10 and 11, picked by pageA) share one line. The sibling files are moving to one layout: opening brace on the signature line, body on the next, and a braceless if with its statement on a separate indented line. The underlying cause is probably a formatter setting that used to allow short functions and short ifs on one line and no longer does. That means the fix is re-laying-out these spots to match, not rewriting logic.

I am keeping the ternaries exactly as they are: the " For Status ON"/" For Status OFF" text, the seconds == 1.0 and count == 1 tests, flag == 1, and wholeSeconds * 100 + hundredths. I am not adding braces around the CheckPageLimit statement, because the neighbouring files leave single-statement ifs braceless. Signatures and return types stay untouched, so callers need nothing. A related model file also picks up real behaviour changes, to PadToColumn and CommentPieces. Those need their own tests, but this file is layout only. The existing tests for status, unit pluralisation and page-limit errors should pass unchanged, and that is what should pin this down.